The background music only opens on a narrow set of setups. The decoder receives the file's name in the narrow encoding, so a music file whose path that encoding cannot carry fails to open, even though the rest of the program reads such files fine. Loading the decoder library also assumes 64-bit Linux: a fixed library name and the assumption that off_t is 64 bits. Music should open from any path the system accepts, on builds with either off_t size. Anything that is not a regular file should be refused with a clear reason. A file holding no playable sound should simply play nothing and report no error.

Today OpenDecoder creates the handle, sets the output format and calls mpg123_open with QFile::encodeName(path). A Probe step then reads up to one block, in at most two reads, and seeks back to the start, so that a file with no sound is refused at open time. The header is included with MPG123_NO_LARGENAME defined, and every symbol is resolved under its plain name from "libmpg123.so.0". Each of these choices only holds for one kind of build.

The name problem comes from mpg123_open taking a char path. Any character the local narrow encoding cannot express is lost before the library sees it. The program already has its own reader, InputFile, which takes whatever name the system's calls take. So I will hand the decoder that reader instead of a name. mpg123_replace_reader_handle installs read, seek and cleanup callbacks, and mpg123_open_handle gives it an opaque pointer. ReadMusicFile forwards to InputFile::read. SeekMusicFile maps SEEK_SET, SEEK_CUR and the rest onto InputFile::From. CloseMusicFile deletes the object. Ownership needs care. I hold the file in a unique_ptr until mpg123_open_handle and release it into that call. After that the decoder's cleanup closes it, also when the open fails. If replaceReader fails, the unique_ptr still owns the file and frees it. Before all of this I check isOpen and isRegular and return "无法打开音乐文件" otherwise, so a directory or device never reaches the decoder.

The off_t problem is the reason I will drop MPG123_NO_LARGENAME. Where off_t's size depends on the large-file setting, mpg123.h renames functions that take an off_t, such as mpg123_seek, to a suffixed variant. My decltype pointers are typed by those renamed declarations. If I then looked up the plain string "mpg123_seek", the pointer type and the symbol could disagree. A two-level stringizing macro expands the name after the header's renaming, so the looked-up symbol always matches its pointer type. The seek callback's off_t has the same width issue. InputFile::seek returns a qint64, and where off_t is 32 bits a position beyond its maximum has to come back as -1 rather than be truncated. A failed seek that already returns a negative value passes through unchanged. The library name moves to kMpg123Library, which is defined elsewhere per platform and still needs a look.

I will remove Probe. With a reader handle, a probing read followed by a seek back to zero is one more round through my callbacks before playback has even started. The behaviour it bought is also cheap to give up. An empty file, a text file or a wave file now opens, plays to its end at once, and leaves the player standing stopped. Each start of the music loop then passes without a message. The comment on OpenDecoder should say this plainly, since it reverses what the old comment promised.

Nothing else in OpenDecoder's shape changes. On any failure it still destroys the handle, nulls it and returns the reason. The QFile include goes away and limits comes in for the bound.

Tests should pin down four things. A music file under a path with non-ASCII characters opens and plays. A directory given as the music path is refused with the open-failure message. An empty or non-MP3 file opens without error and leaves the player stopped. The loop's restart, which seeks back to the start, still works through the new seek callback.